When the simulator is asked to stop, it can sometimes fail to exit and keep running until a second signal arrives. It should reliably notice a stop request and shut down promptly, so tests and demos that launch and stop it do not hang.

Right now main waits with `while (!platform::StopRequested()) pause();`. The handler probably sets a flag and returns. If the signal arrives after the flag test but before pause() is entered, the handler has already run, and pause() then blocks until some later signal. The process sits there with the stop already requested, and line.Stop() and the stats output are never reached. A harness that sends one SIGTERM and waits would then hang.

The proper race-free fix would be sigsuspend with the signal blocked around the test. I would rather poll: sleep_for 50 ms and re-check StopRequested. That keeps the platform layer untouched, bounds the shutdown delay to about one interval, and lets the <unistd.h> include go. A regression test should stop the simulator with a single signal and assert that it exits within a short timeout and still prints its stats.